Hosts written in plain ASCII are trusted too readily and explained too poorly. A label in IDNA's ASCII form ("xn--…") is taken as it stands even when it stands for no name, for one that IDNA refuses, or for one that IDNA would write differently, so the text can name a different host than the name it shows. When QUrl will not read an ASCII host as written (a short IPv4 form, an empty label, a label edged with "-", an overlong label, a stray "%"), the user only hears that the text is not an address. Such hosts should be refused, with a clause that says why.

Today `hostOf` accepts any ASCII host whose characters are all URL characters and returns it unchanged. The only IDNA work is for hosts beyond ASCII, through `idnaAsciiHost`. So a label that starts with "xn--" is never read back. It may decode to nothing, or to a Unicode name that IDNA would refuse or encode differently, and the host still passes. I want `hostOf` to call `asciiFormFault` right after the character check. The other half of the work, that function itself, goes beside `idnaAsciiHost`. Each "xn--" label must decode through libidn2 and encode back to the same lowercased label. Otherwise the host is refused with a `RefusedHost` clause naming the label and what it stands for.

The second gap is in the wording of refusals. When `readStrictlyAs` in `readServerUrl` gives no URL, the user gets whatever generic fault it carries. `asciiHostFault` has the same problem: when every character is one it holds but `holdsOnlyUrlCharacters` still fails (probably a "%" that begins no encoding), it falls back to `NotAnAddress`. I will add `asciiNameFault`, which asks QUrl what it makes of the host in StrictMode and compares that reading with the typed text, ignoring case. If QUrl reads a different, non-empty host, the text is an IPv4 address written short, and the clause gives the full form. If QUrl reads nothing, I look for the first character that is not a letter, digit, "-", "." or "_". After that I check each label for being empty, starting or ending with "-", or running past 63 characters. One trailing "." is allowed, since a fully qualified name ends that way. If none of these explains the refusal, the function returns none and the old fault stands. I prefer that to inventing a reason.

I considered putting all of this inside `asciiHostFault`. But that function only runs when the characters already fail, and most of these hosts pass the character check and only fail once QUrl reads them. So in `readServerUrl` I consult `asciiNameFault` only when the strict read fails, the host is not a literal, and its text is ASCII. Hosts that read fine are never second-guessed, and bracketed literals keep their own rules. In `asciiHostFault` I likewise skip text that starts with "[".

The check in `holdsALoginBehindTheHost` should be read as requiring each "@" to be a parameter value, not just one of them. I rename the predicate it calls to `eachAtIsAParameterValue` to say so. That helper's definition is elsewhere in this file, and I still need to confirm it walks every "@".

Other places that read URLs should agree with this reading. The stored credentials should read a hand-written entry the way a typed URL is read, and the redirect check should refuse a target that the network layer reads as a different URL. Both need a look to be sure they route through the same functions.

Tests should pin down several cases. A well-formed "xn--" label is still accepted and matches the credentials stored under its Unicode name. An "xn--" label that decodes to nothing, or re-encodes differently, is refused with a clause naming it. A short IPv4 form is refused with its full form given. An empty label, a label edged with "-", and a 64-character label each get their own clause. A trailing dot and an underscore pass the name checks. A "%" that begins no encoding names "%". An IP literal keeps its old behaviour.